The expression evaluator has no support for gdb's `@` operator, so users cannot write `*p@4` or `buf[1]@2` to see several consecutive objects in memory as one array. Users expect gdb syntax and output to carry over, including the precedence of `@`, gdb's error messages for values that are not in memory, and gdb's messages for bad repeat counts.

The parser climbs a binary precedence table from 1 (`||`) to 10 (`*`, `/`, `%`). `BinaryLevel` returns `Unary()` once the level passes 10. In gdb, `@` binds looser than `+` and `-` but tighter than the shifts. So `buf[1]@2 + 1` means `buf[1]@(2+1)`. I place `@` at level 9 and move additive operators to 10 and multiplicative ones to 11. The `Unary()` cutoff therefore has to become `> 11`. If I gave `@` a special postfix parse instead, I would lose the right operand being a full additive expression. Keeping `@` as an ordinary table entry makes the grouping fall out on its own.

The rest goes elsewhere. The lexer needs `@` as a punctuator. `Op` gains a repeat code. The evaluator must handle `@` before it converts the left side to a scalar: it keeps the left value's memory location and wraps its type in an array. It has to reject register values, functions and bitfields. It also rejects counts that are not integers, that are zero or negative, or whose total size exceeds the value size limit. Tests should pin down that `+` groups inside the count. They should also cover `X:0x10@1+3`, a struct member operand, and each error message.